The CLI tests repeat the same setup in many places. Each one adds simulated cameras to the fleet one at a time and then starts it, and argument-refusal checks are scattered across unrelated tests. I want these tests shorter and consistent, so that fleet setup reads as one step. Checks that the upgrade command refuses bad report fields should sit with the other refused-argument cases rather than beside the HTML report test.

In the HTML report test, I add the markup camera and the refusing camera to m_fleet separately and then assert that m_fleet.Start() succeeds. The same three-step pattern appears in the auto-test and canary-pause tests. I am putting a fixture helper in CliFixture that takes a list of camera configs, adds each one, and returns the start result. Each call site then becomes a single ASSERT_TRUE over the camera list. Keeping the assertion at the call site, rather than inside the helper, means a failure still points at the test that hit it. The cameras themselves stay the same: markup plus the refusing camera named Gate "north", whose password is "other".

The same file also has a test of two refusals: a --site of 201 bytes, and a --technician value containing a newline. Both expect status 2 and a specific message in m_err. I am removing it from here. The fixture is gaining a shared routine that runs a table of upgrade argument sets, expects status 2 and the given message for each, and confirms that no camera was probed or connected. These two cases probably fit there better, but I still need to confirm they get re-added to that table so coverage is not lost. The messages to keep pinning are "--site is longer than 200 bytes" and "--technician must be one line".